Calling FindElements right after FindElement can stall. When nothing matches, it waits for the whole implicit timeout that the previous FindElement left set (5000 ms by default). It should report only what matches at that moment, with no waiting. Callers use it to check the current state, and a hidden wait slows tests and makes them flaky.

FindElement sends the implicit wait to the session through the /timeouts command whenever timeoutMs differs from m_implicitWaitMs, then caches the new value. FindElements never touches that setting, so it inherits whatever the last FindElement chose. The driver applies the implicit wait to /elements as well, so an empty result only comes back after the full timeout. I want FindElements to force the wait to zero first. Rather than copy the compare, post and cache block, I'll move it into a private SetImplicitWait(int) that both callers use. It skips the round trip when the cached value already matches, and it returns false on failure so each finder can return an empty result. A later FindElement resets its own timeout anyway, so no state leaks between the two.

For the header, I'll declare the helper and document that FindElements does not wait. The reconnect test in TestRemotePage probably depended on the old timing. It should clear the panel's events once the connection is back, because the old connection's end also lands there. A test should check that FindElements on a selector with no match returns an empty list well before the previous FindElement's timeout.